When several MP3 files with the same format sit back to back in the input, they are recovered as one long file, because nothing in the frames themselves ends the run. Many encoders put a Xing, Info or VBRI header in the first frame, which states how many audio frames follow and marks where a new file begins. I want an opt-in rule that splits runs at these headers. I also want an opt-in way to find large ID3v2 tags by their full size, so that big embedded artwork is kept with the audio.

Today MeasureMp3Stream reads a four-byte header at each frame position and keeps walking until a read comes up short, a header fails to decode, or EndsRun decides the format has changed. Two encodes with matching version, rate and channel mode therefore run straight into each other. The information needed to split them is already in the stream. A Xing, Info or VBRI header in a file's first frame says how many audio frames come after it, and a later frame carrying such a header is almost certainly the start of the next file.

I will put the detection in a separate function, EncoderHeaderFrames, so it can be tested on single frames. It returns -1 when there is no encoder header, otherwise the stated count, and 0 when the header has no frame-count flag. Xing and Info sit right after the side information. That is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2 and 2.5. Encoders disagree about whether the CRC comes first, so I check both 4 + sideInfo and 6 + sideInfo. To avoid matching audio that happens to spell the tag, flags above 0x0F, the four defined bits, count as no header. VBRI is fixed at byte 36, with the frame count 14 bytes into it. The bytes looked at are capped at the frame length, and the farthest reach, 36 + 18, becomes kEncoderHeaderReach.

In the walk, when host.SplitXing() is on, I read kEncoderHeaderReach bytes instead of four. A short read now only ends the walk below four bytes, because a small last frame can still decode. In the first frame, a header with a positive count sets `stated` to that count plus one, since the header frame itself belongs to the run. Once `count` reaches it, the walk stops before decoding, so a trailing ID3v1 tag is still seen the usual way. In any later frame, a header means the next file begins, so the walk breaks before counting that frame. With the rule off, the behaviour should match today's, the short-read test included. One thing I still need to check is that the code after the read seeks to framePos plus the frame length rather than relying on the read position, since reading 54 bytes moves further than four did.

For large tags I am adding FindFullId3v2 next to the existing FindId3v2. It scans [from, start) in 1 MiB blocks, each with nine extra bytes so a header that straddles two blocks is still seen. It uses memchr for 'I' and accepts a candidate only when its synchsafe size, plus a 10-byte footer for a v2.4 tag with the footer flag, ends exactly at `start`. Versions 2 to 4 are accepted, 0xFF revisions are rejected, and so are size bytes with the top bit set. Scanning forward returns the earliest match. The function clears HasID3v2 and ID3v2Size first and stops if the input ends early. The caller has to pick `from`. That is probably the end of the previous stream, clamped to a 16 MiB reach, so that an "ID3" header inside the previous file's ID3v1 title is never taken. That wiring, and the new Host switches (FullId3v2, SplitXing and the others, all defaulting to off), still have to be hooked up and exposed to users.

Tests should check the frame counts from the lame fixtures' first frames, which are the walked frame count minus one, and -1 on their second frames. Built frames should cover a CRC-shifted Info, MPEG-2 placement, a missing count flag giving 0, flags of 16 and a wrong offset giving -1, and VBRI. For the split rule: rule off versus on with plain frames after a header file, plain frames before one, a header file followed by its ID3v1 tag, and a truncated header file. For the tag rule: a tag of exactly 16 MiB, one byte over, and the fake header in a previous ID3v1 title.